The Http and Sqlite benchmarks, in both their 10k and 100k variants, run only five repetitions each. With so few samples, the aggregate statistics such as mean, median and stddev are noisy. That makes it hard to tell a real performance change from run-to-run jitter. Each benchmark should gather more repetitions so its aggregates are steadier and comparisons between runs can be trusted.

Right now Http10k and Sqlite10k are registered with millisecond units, real time and five repetitions. The iteration count for those two is left to the benchmark library. Http100k and Sqlite100k are pinned to a single iteration per repetition, also five repetitions. For the 100k variants that means each aggregate comes from just five timed runs, so one slow outlier moves the median and stddev a lot. The fix is to raise the repetition count on all four registrations to nine. An odd count gives a median that is a real sample rather than an average of two. The count stays uniform so the four benchmarks remain comparable.

I'm leaving Iterations(1) on the 100k cases, because each iteration there is expensive. Repetitions is the knob that adds samples without changing what one measurement means. The cost is longer wall-clock time, which is roughly proportional, most noticeably for the 100k runs. Whatever invokes these benchmarks, such as CI jobs or timeouts, probably needs a look to make sure the extra runtime still fits. The Confirm10Of76k benchmark below is not part of this change.